The picture box draws right up to its frame. Strokes on the drawing's edges touch or vanish into the frame, and against white paper parts of the sunken frame do not show. There should be a margin of paper inside the frame so edge strokes stay visible and the frame reads on all sides. A disabled picture should also look disabled.

Right now PictureBox maps user coordinates onto the whole contentsRect in toPixel, toUser and the QPainterCanvas in paintEvent. So anything drawn at the user-space edge lands on the frame's inner pixels. The drawing is clipped to contentsRect, so half a line width can be lost. I could shrink contentsRect with setContentsMargins. But that would leave the margin unpainted, in widget colour rather than paper colour, and it would also move whatever else depends on contentsRect. Instead I am adding a configurable inset through a public setInset and a private drawingArea. drawingArea is contentsRect pulled in by inset_ on each side. toPixel, toUser, replay and probably placeAt all go through it, so clicks and drawing stay in step. The default of 0 keeps today's mapping.

Because the inset strip must look like paper, paintEvent first fills contentsRect with canvas_.backColor(). The plain Panel frame goes missing on white, so I am switching the style to StyledPanel. When the widget is disabled, the picture gets a semi-transparent wash in the disabled Window colour. A test should check that toPixel and toUser round-trip with a nonzero inset, and that user corners map to the contentsRect corners pulled in by exactly the inset. An inset larger than half the box would give a negative area, which I am leaving unclamped for now.